The exchange code carries private copies of logic that other parts of the program also need. It has its own test for which track is selected in the track list, its own three-number formatter, two almost identical file-dialog routines, and a query helper that nothing calls. Each copy can drift from the others. Export might then refuse or accept a track differently from view, run or thin, or the save and open dialogs might start to differ by accident. I want one shared definition for each of these, with no change to what the user sees when exporting or importing.

Today ReadSelectedTrack works out the selected row itself. It checks that the track list screen is shown and that the row is a child of CurrentTrackElement. It then refuses categories and tracks with no points, and only after that reads the points. The track commands hold the same three checks under SelectedTrackChild and SelectedTrack, as local helpers. I am moving those into the shared tracks code next to RowShowsChild, so export can call SelectedTrack and stop restating the rule. The result must still be false for no selection, a category or an empty track. The final check on the points not being empty stays, because ReadTrackPoints could still yield nothing.

FormatTriple is a local snprintf wrapper. It sizes the buffer from a dry run and writes non-finite values as 0. Four call sites use it: the single-waypoint KML, the track KML, and the all-waypoints and all-tracks exports. I mean to call the project's shared FormatNumber instead and drop the private copy along with its cmath include. I still need to check that FormatNumber takes three doubles against these formats. I also need to check that it handles NaN and infinity the same way, or the exported coordinates could change for a corrupt point. SingleValue still returns float, so that call has to convert cleanly too.

QueryAll has no callers, so it goes. I will search the project once before removing it, in case a caller elsewhere depends on it through a header.

The two dialog routines differ only in the function called, the flags, the filter, the default extension and the starting name. Save uses overwrite-prompt and path-must-exist. Open uses file-must-exist. Both set hide-readonly and explorer. I prefer one internal routine that takes a save flag. A variant that passed the flags and the API function in would let callers mix them badly, and there are only two ways it is ever used. The routine stays in an unnamed namespace inside exchangeimpl, so AskSaveFile and AskOpenFile keep their signatures. AskOpenFile passes kKmlOrLocFiles and an empty proposal. The empty proposal gives the same blank buffer as before. One difference I have to accept or handle: lpstrDefExt is now set for the open dialog as well, from the kind's extension. A name typed without an extension may then get one appended. I will check whether that is acceptable for the combined KML-or-LOC filter, or whether the extension should be left unset when opening.

The sibling files change in the same spirit. DeleteRows takes over the backward row-deletion loop for waypoints and tracks. ShowPathOnMap joins the view and run paths. WaypointsChanged replaces the waypoint file's AfterChange. The km-per-mile constants give way to shared ones. None of that alters this file, but the shared SelectedTrack must be declared in the internal tracks header, or this file will not compile.

Tests should pin down a few cases. Exporting a track with a category selected, with an empty track selected, or from another screen does nothing. The KML coordinate text for waypoints and tracks matches the former output byte for byte, including a NaN coordinate if the shared formatter differs. The save dialog still asks before overwriting. The open dialog still rejects a missing file and returns an empty string on Cancel.